Command lists are passed around as raw pointers with a manual reference count. `args_make_commands` and `cmd_list_copy` hand the caller a reference that it must remember to release with `cmd_list_unref`. Callers such as deferred queueing and confirm prompts have to balance this by hand, which invites leaks and double releases. Ownership of these returned lists should be automatic and explicit in their return types.

Right now `args_make_commands` does one of three things. For a block with no argv it calls `cmd_list_addref` and returns the shared pointer. For a block with argv it returns a fresh copy. For text it releases the parse outcome's owned list. Each caller then has to call `cmd_list_unref`. `copy_item` already wraps the copy with `reset`. The `args_item` commands field and the parse outcome's `commands` already look like an owning handle, so the cleanest fix is to return that handle type everywhere. That means changing `cmd_list_create` and `cmd_list_copy` to return a handle.

In the shared-block case I can return `state->list` by value. Copying the handle should take the extra reference that `cmd_list_addref` took by hand, though I still need to check that the handle's copy really does add a reference. On a parse error I return an empty handle, so callers test `.list == nullptr`. The callers in the queue and display-panes, and the `confirm_run` member, drop their explicit unrefs. Tests that still want raw pointers call `.release()`. They should confirm that the empty-argv block case returns the same list pointer, and that a substitution which introduces an unknown command yields an empty result with the error set.